When a run stops on a collision, the JSON summary's events list only says that a collision happened: type, code, text, line, position and the G77 details. It does not say which two solids met, so a user or a script reading the summary cannot tell whether the spindle hit the stop block, the tool hit the workpiece, or something else. Each collision event in the JSON summary should name both solids: what kind each one is, its number, and its name. That matches what the XML report is getting. Events that are not collisions should look exactly as they do today.

Today resume_json builds each entry of "events" as a single fixed initializer, with type, code, text, line, line_number, in_g77, repetition, g77_line and position. The event struct is gaining an optional pair of named solids, filled in by the driver when the code is kCodeCollision. The XML report is also starting to write Solide_1 and Solide_2 blocks. The JSON summary is the one output that would still drop that information, so I need to carry it through here as well.

I can't add a field conditionally inside a braced initializer, so I'll build each event into a local ordered_json first. When e.pair is set I add a "pair" key, then move the object into the array. The key is simply left out when there is no pair, rather than written as null. That keeps every non-collision event byte-for-byte as it is now, and the fields that were already there keep their order because ordered_json preserves insertion order. The pair becomes a two-element array in the order the collision test found the solids, which is the same order as Solide_1 and Solide_2 in the XML. Each solid becomes an object with "kind" (the same key text the XML uses, from solid_kind_key), "number" and "name". The XML leaves out Numero for the workpiece, and the struct stores 0 there, so I'll write JSON null in that case instead of a misleading 0. This follows what number_json already does for absent numbers. The name is written as it is and may be empty when the solid has none. I'll put the per-solid conversion in a small solid_json helper and include collision_pair.h for solid_kind_key.

Tests should check three things. A collision event in the summary carries "pair" with the expected kinds, numbers and names, including null as the workpiece's number. The two solids come in the order the test found them. A non-collision event has no "pair" key at all.